Changing the paper of an open picture is not a proper edit today. The paper only takes effect at the next load or a full repagination, so the bands are recut from scratch and every cut I moved by hand is lost. The change also cannot be undone. Choosing another paper should be a single edit that undo and redo can step over. The bands should take the new paper's proportion, and cuts I placed by hand should stay wherever they still fit. Margins, layout and page numbering should stay as they are. Output should also be able to read a stable copy of the document that later edits do not touch.

Right now `setPaper` only stores `m_paper`, and the comment says it takes effect at the next load or at `repaginate()`. No command wraps it and no signal reports it. The document counts hand moves in `m_handMovedCuts`, but a `Band` does not record whether the cut below it was placed by hand. A recut therefore cannot tell which cuts to respect. So I give `Band` a `byHand` flag. The `editCut` command sets it on the moved band when a band follows it, because the last band has no cut below.

A paper change replaces more than the bands. It also replaces the single and four-up sheets, the page ratio, the paper itself and the hand-move count. `BandsCommand` with `setBands` covers only the bands and the ratio, so I bundle all of these into a `Cutting` value and add `cutting()`/`setCutting()`. `PaperCommand` calls `recut()` once on its first redo and stores the cutting from before it in `before` and the result in `after`. Later redos and undos just restore a stored `Cutting`, so replaying never depends on automatic placement producing the same result again. `recut` keeps a hand-moved cut when it sits within 40-60 % of its two new bands and places the others anew. It needs the current margins to rebuild the sheets, so I add a static `margins(sheets)` helper that reads them back. Keeping `handMoved` inside `Cutting` means `handMovedCuts()` stays correct across undo.

There are some edge cases. Choosing the current paper does nothing. An empty or still-loading document just takes the paper and emits `paperChanged`, without an undo step, since there is nothing to recut and no loaded cuts to undo. The window has to call `editPaper` instead of `setPaper` and listen for `paperChanged`. It probably also needs to store the choice through the user settings, which already hold a paper. For output I add `snapshot()`. It copies everything output reads and shares the image instead of duplicating it. The copy has no history, so a background print or export is unaffected by edits made meanwhile.

Tests should check that a hand-moved cut inside the 40-60 % window survives a paper change and one outside it gets re-placed. Undo should restore the bands, sheets, paper, ratio and hand-move count exactly, and redo should restore the recut state. On an empty document, a change should leave the undo stack unchanged while still emitting the signal. A snapshot should keep its cuts when the original is edited afterwards.